In the Headers dialog, the two version-box column width fields (IssueW1Edit and IssueW2Edit) accept a fractional number and quietly keep only its whole part. Typing "2.9" stores 2 and "-1.5" stores -1, so after OK the field holds a different number from the one the planner typed. These columns are whole centimetres, so a fraction should be refused at OK with the usual integer message, the same way an out-of-range value such as "99999" is refused now. A field should never store a number other than the one it shows.

Right now readHeaderNumbers reads IssueW1Edit and IssueW2Edit the same way as the floating-point fields. They go through the numbers table into the locals refWidth and descWidth. Afterwards a second loop truncates each one and checks the truncated value with model::isDrawnSize. If that check fails, it reports model::wholeNumberRangeRefusal for the typed text. Only then does it store std::trunc of each value into versionRefWidth and versionDescWidth. So a fraction passes the reader and loses its fractional part.

The fix is to read these two fields as integers from the start. I'll call model::readWholeNumber with the range -model::LargestDrawnSize to model::LargestDrawnSize, the same range the old refusal message used. If the Reading is not taken, I return its refusal for that edit. Otherwise I write the value into the settings. I'll do this in a small loop before the numbers table and drop the two table entries, the locals and the truncation block. I'm not keeping the float read with an extra "is it whole" check. That would repeat what readWholeNumber already does, and it could give a different message from the one LineThEdit and the other integer fields use. Reading the two fields first also means that, when several fields are bad, an error in one of them is reported before the float fields are checked.

Edge cases. "2.9" and "-1.5" must now get the integer refusal: "'2.9' is not a valid integer value. Enter a whole number from -10000 to 10000." "99999" must still fail with the same text it gets today. Negative whole numbers such as "-1" must still be accepted and stored as -1. I assume readWholeNumber handles surrounding whitespace and empty text the way the other integer fields expect, but that still needs a look.

Other things to update. The known-differences table has an entry saying the version box widths "keep the whole part of a fraction, as they always did", and that entry has to go. In the form test, the typed values for these two edits change from "2.9" and "-1.5" to "2" and "-1", so each still stores what it shows. The refusal test gains "2.9" for IssueW1Edit and "-1.5" for IssueW2Edit, both with the exact integer message.